Reading a long compressed paragraph part in small chunks has no test today, and the paragraph-file test builder cannot produce the inputs for one. It always re-encodes a compressed part from its text. So it cannot hold encoded data with very large expansion, and it cannot hold data cut short while the header still claims the full length. A test needs both, to check that such a part is unpacked only once and that truncated data fails cleanly.

At present, when `ParagraphFiles_t::Table` writes a compressed part whose table index exists, it always replaces the part's bytes with `tables[part.table].Encode(part.text)`. Anything the caller put in `part.data` is overwritten. The unpacked length in the header still comes from the text and `lengthBytes`. So if I give the part pre-encoded or deliberately cut data, the builder throws it away. I will make the re-encode happen only when `part.data` is not set. The existing "table missing leaves the text as it is" damage path stays as it is, and parts without explicit data behave as before.

For the input itself I want a large part from small data, so I will add a table of two 32-bit symbols, "abcd" and "efgh", each one bit long. Every bit then expands to four bytes, and 65536 words come to 256 KiB from 8 KiB. The word order comes from a fixed linear-congruential sequence, so it is not trivially regular but stays repeatable. I build the text alongside the symbols and take the header fields from `CompressedPart` with 3 length bytes, because the length exceeds two bytes. I then set `data` from `WordTable().Encode(symbols)` rather than from the text, since the table's symbols are whole 32-bit words, not single characters. The test should pin two things. First, no medium reads happen after the first chunk, and the chunks join to the full text followed by the next part. Second, with data cut to 1000 bytes, only the whole 150-byte chunks covered by its 32000 bytes arrive before the read returns 1.